The arrear statistics report's status bar shows the operator name from the program-wide session, and it reads it while the window is being constructed. A window that works on a different data module, as the tests do, therefore shows the wrong operator, or none at all. The operator shown should come from the session the window is actually prepared against.

Today the constructor of TForm_statistics_arrear builds the three status panels, the first with the text "操作员：" followed by Session::current().currentOperator. That reads a global before the window knows which data module it works on. PreparedWindow now holds a Dm1 and exposes session(), but that data module is only handed over when the preparation runs. Calling session() from the constructor would trip its assertion. So the constructor can only lay out the panels, and the operator text has to be filled in later.

I'll keep a pointer to the first panel, m_operator, and give the constructor just the bare label. Then I'll override prepare(Preparation &p): it calls ReportWindow::prepare(p) first and then sets the label from session().currentOperator. The header presumably needs the override declared and the member initialised to null. A test should open the window through Preparation with the test home's session set to 张三 and check that the first status panel reads "操作员：张三".